A render with a late --start has to advance the shared noise sequence past every frame it does not compose. Today that means generating and throwing away every value, and over a long span this is slow. Skipping ahead should cost little whatever the distance, and the values drawn afterwards must still be exactly the ones a full render would draw at that point.

Today NoiseSource::skip draws into a scratch block of kFillBlock values until the count runs out. That is linear in the distance, so a late start in long music spends time producing noise nobody sees. The generator is the glibc additive recurrence with lags 31 and 3. Everything is addition mod 2^32, so the state after n steps is a fixed linear combination of the 31 current words. I'll give NoiseGenerator a jump(count) that works out x^count modulo x^31 − x^28 − 1 by square-and-multiply and applies it, with further multiplications by x for words 1 through 30. The other way the code suggests is a 31×31 matrix power, which is heavier and no plainer.

A jump still costs about as much as making some tens of thousands of values. So skip keeps filling below a threshold and jumps only when no rand() fallback is in use, since a differing C library can't be jumped. Edge cases are a count of 0 (bit_width is 0, the power stays 1, the state is unchanged), counts just around the 31-word boundary, and jumps far beyond one frame. The tests jump by 0, 1, 30, 31, 32 and large values, then compare the next 40 values against glibc_sequence at the matching offset. They also skip 200000 on a NoiseSource and check the 10 values that follow.